When a helm signs a boat onto races and the database gives no answer, the sign-on screen still carries on as if the tap worked. Instead, the helm should see the message, and what they typed and chose should stay so that tapping again retries.

Today boatlistClickCell calls AddBoatToRaceList(row) and shows the footer only when the result is positive. After that it always calls EndSeekShowRaceRow and returns. AddBoatToRaceList asks dm_.SignOnRaces.SignOn with the entry and pickedRaces(), then acts on out.eligible. It never checks whether the write was answered at all. So when TSignOnOutcome carries TWriteResult::NoAnswer, the code goes on to update the series and flight cells from an outcome that means nothing. The click handler then ends the seek, which probably clears the helm's search and choice.

I plan to give AddBoatToRaceList a third result. When out.result is NoAnswer it shows out.texts and returns -1 at once, before any cell is written, and it does not retry the server. In the caller, a negative value means return straight away, skipping both showFooter and EndSeekShowRaceRow, so the state the helm entered stays put. Zero and positive values keep their current meaning. Any other callers of AddBoatToRaceList still need a look, since they may treat any non-positive result alike. A test should pin down that on NoAnswer the boat's cells are unchanged, the texts are shown, and the seek state survives for a second tap.